Writing the key lines is the main cost of a large script, and the loop that does it runs slower than it should. Every key waits for the previous generator step to finish before its own can start, so the processor idles on multiply latency instead of producing lines. Please make the key loop faster. The output must stay byte-for-byte the same for a given seed, and looking up a key by its index for a deletion must still name the same key. Deletion lines should keep their current format.

Right now `write_keys` copies the generator state into a local, reserves a chunk of the output buffer and, for each key, calls `next_state`, maps the state through `draw_of`, and copies the 8-byte `key_text` entry before advancing `out` by its length. The local state and the chunked reservation already remove aliasing and bounds checks. What remains is a serial chain: each key's multiply-add needs the previous result. The table copy is cheap, so the loop is limited by the latency of that chain.

The LCG step repeated n times is again an affine map, so several future states can come straight from one base state. I'll take keys four at a time. The first is `next_state(state)`, the second and third are `jumped(state, two)` and `jumped(state, three)`, and the fourth is `jumped(state, four)`, which also becomes the next round's base. All four depend only on the round's starting state, so their multiplies can overlap. Plain unrolling would not help because the chain would stay serial. Calling `jump_state` per key would also be wrong, because its O(log steps) loop would run on every key. This only pays off if the jump maps are constants. So `jump_of` moves into the header as constexpr, returning an `lcg_jump`, and `jump_state` becomes a thin constexpr wrapper over it. Four keys is probably enough to hide the multiply latency without using too many registers.

Chunks need not be a multiple of four, so a single-step tail loop finishes each chunk. The state must still land exactly `count` steps past the start. Otherwise the values drawn in later code would shift, and `key_at`, which jumps `index + 1` steps from `first_state`, would disagree with what was written. The per-key copy moves into a `write_key` helper that returns the new end. `write_deletion` can use it after its "d " prefix instead of repeating the copy, which keeps the two writers in step.

A test should write keys for counts of 0, 1, 3, 4 and 5, and for counts that straddle a chunk boundary. It should check that the output matches a one-step-at-a-time reference and that `key_at` agrees with every written line. It should also check that the generator state after the call equals a step-by-step advance. A benchmark of the key loop and of deletion lookup, run with stdout sent to /dev/null, would track the speed.